The log writer quotes values with a single-quote-only rule. Against MySQL or MariaDB, that text is misread wherever a value holds a backslash. It also has no MariaDB dialect at all, so it writes SQL Server syntax to those servers. MariaDB should be logged correctly, and string literals should be quoted the same way everywhere so their reading always matches what the caller wrote.

clsDatabase::SqlQuote currently carries its own quoting loop. It wraps text in single quotes and doubles each quote. When the text holds a backslash and ReachedProduct names mysql or mariadb, it also doubles each backslash. It scans with find or find_first_of so runs without special characters are appended in one piece. The logging code has a separate literal() that only doubles quotes and knows nothing about backslashes. That is exactly the gap that breaks a MariaDB log insert. Rather than copy the backslash rule into the logger, I'm moving the quoting, and the test for whether a product reads backslash escapes, into one shared sql_text header. Both callers then use it: SqlQuote passes the flag only when a backslash is present, so the product lookup stays lazy, and the logger passes it for its new MariaDB dialect.

The logger also needs a table-definition file, now(), and a purge form for that dialect. Tests should pin down the quoting itself: quotes doubled, backslashes doubled only when the flag is on, empty text giving '', and text ending in a backslash. They should also check that reads_backslash_escapes matches both product names in lower case, the way SqlQuote matched them before.